When bulk-loading rows, a column whose target type is numeric or date/time but whose client-side data arrives as fixed-length character text is handled slowly. Each such value is first copied into an intermediate character value and then converted from that copy. On large loads of text-formatted numbers and dates this extra copy is wasted work on every row. The text should be parsed directly from the bound buffer into the target type. Results, including conversion errors, must stay the same, and character, binary and varchar handling must not change.

Today, once the null case is handled, ReadColumn always unpacks the client buffer into a srv::Value. If SameKind says the client and server types match, it unpacks straight into Out and then applies the truncation checks for char and binary columns, skipping Text and Image. Otherwise it unpacks into a thread_local In and runs srv::ConvertValue against the column's TypeSpec. When the client format is character and the column is, say, an integer or datetime, Unpack copies the text bytes into In, and ConvertValue then parses that copy. The copy does nothing useful: the bytes already sit in B.Buffer with a known Len.

My plan is a fast path ahead of the existing logic. It applies when IsCharFormat(T) holds, T is not CS_VARCHAR_TYPE, Len is non-negative, the buffer is present or Len is zero, and the column is neither char nor binary. In that case I hand a string_view over the buffer to srv::TextToValue with the same TypeSpec ConvertValue would get. I leave out CS_VARCHAR_TYPE because its buffer probably carries a length prefix ahead of the characters, so treating the raw buffer as text would be wrong. Unpack knows that layout and the fast path should not repeat it. Char and binary targets keep the old route, since they need the SameKind path and its truncation checks. The empty case (Len == 0 with a null buffer) must not dereference anything, and a string_view of length zero over a null pointer is fine. Everything else moves, unchanged, into the else branch, and the shared error handling after it stays the same.

This depends on TextToValue accepting exactly what the char-to-type branch of ConvertValue accepts and returning the same ConvError codes. I still need to check that, or route ConvertValue's char case through it. Tests should bulk-load char and fixed-char text into int, decimal (precision and scale) and datetime columns, with valid, overflowing, malformed and empty values. They should check the values and errors match the old path, and that varchar input still converts correctly.